The EDS connection decoding only reports finished connections. The byte path behind an entry, and the readers for instance and connection-point segments, cannot be reached from outside. Other code needs three things. First, it needs to read one segment at a chosen position in a fixed, zero-padded path buffer, getting the value and where the index ends. Second, it needs the path bytes of the entry decoded last, both from a whole file and from the chooser dialog. Third, the chooser needs a way to decode one more entry into its list. Existing connection results must not change.

Today decodeConnPath works straight on the QList of path bytes. A private segmentValue takes a width from widthOf and aligns 16-bit values to an even position and 32-bit values to a multiple of 4. It returns nothing when the value would run past the list, and every caller turns that into no connection. seek walks to the next wanted type byte and fails unless a byte follows it. None of this is reachable from outside, and the path bytes are thrown away once DecodeConnStr has its result.

I want two public readers that work on a fixed buffer of kEdsPathCapacity bytes, zero after the path's end. Get_Instance handles 0x24, 0x25 and 0x26. For any other byte it gives instance 1 and sets the index to 1, so the next search starts at the third byte. It writes the value to the O→T and/or T→O instance as two flags choose. Get_ConnectionPoint handles 0x2C to 0x2E and leaves everything alone for other bytes. Because they read from a padded buffer, a value that runs past the path reads as zeros rather than failing. I could keep segmentValue's optional and wrap it, but the readers would then need the path length, which a fixed buffer does not carry. A small pathByte helper that returns 0 outside the array keeps reads in bounds even for indexes near the capacity.

decodeConnPath should then be built on these readers without changing its results. I copy the list into an EdsPath and keep the real length n. I refuse a list longer than the capacity, since it cannot be copied. After each read, an index at or past n means the value ran past the path. This is exactly the old "at + width > size" refusal, so I check index >= n before each seek and after the last read. seek takes n instead of the list's size. For the first instance read, the old guard "index < size" is covered by pathByte: with a six-byte path and a 32-bit class segment, index 8 reads 0, which is not an instance type, so instance 1 and index 1 follow as before. The second instance is read only for the T→O side, so the O→T instance from the first segment stays.

To hand out the path, DecodeConnStr takes an optional EdsPath pointer. It zeroes the buffer at once, so an entry rejected before its path is parsed leaves zeros. It copies the bytes in once they are parsed, even if decoding later fails. decodeEdsConnections passes its own optional pointer through, so it ends holding the last entry's path. The header defaults both pointers to nullptr, which keeps existing callers working.

The chooser dialog gets a Path member. FormShow clears it and passes it while reading the file. It also gets a DecodeConnStr method that decodes one entry into Path and appends any result to List_Conn, with ConnIndex set to the list's size plus one. It returns an empty string every time; why callers want a string back is unclear, but the declaration promises that.

Tests should pin the readers on their own. They should cover 8-bit values, 16-bit values from odd and even positions, and 32-bit values with alignment. They should check where the index ends, that a non-instance byte gives 1 and index 1, and that a non-connection-point byte changes nothing. A 32-bit value past the path should read zeros. The existing path table must still pass unchanged. For the chooser, a test should check Path after showing, that a good entry is appended as number 3, and that a short entry is dropped while its bytes, zero-padded, still land in Path.